The view is getting a spatial index so it can draw and hit-test only the elements near the visible area, not the whole list every time. To keep that index current, the element list must report when elements take other indices or leave the list, and which elements changed their kind, coordinates, line type or view. Copying is also wrong today. A copied element keeps the original's identity and owner, so assigning one listed element to another leaves two elements with the same ID, and identity lookups can return the wrong one. A copy should be a plain value.

Today the copy constructor of TElement copies everything, FElements and FID included. Copy assignment builds a copy and moves it in, so after L[0] = L[2] both slots carry L[2]'s ID and L[0]'s own identity is gone. FindItemID can then hand back the wrong element, and a loose copy such as const TElement Copy = L[1] still believes the list owns it. The setters for kind, line type and view are inline one-liners, and SetCoord only writes the array, so nothing tells the list that geometry changed.

I am making a copy a value with no place. The copy constructor stops copying FElements and FID, and FID defaults to -1 so that a never-listed element has an identity that no lookup matches. Assignment saves the target's owner and ID, does the copy-and-move, then puts them back. Assigning into a list slot therefore changes the value but keeps the slot's identity, and every surviving ID still finds its own element. This is also a precondition for change tracking: if copies kept an owner, a loose copy would report edits to a list it is not in.

For tracking I want two levels, not a dirty flag on each element. Any structure keyed by index goes stale as soon as indices shift, so Delete, Clear, ClearDeleted (only when it actually erases something), Assign, DeleteDuplicates, and Insert anywhere but the end all bump a layout counter through a private Renumbered. Renumbered also drops any recorded changes and the watch mark. Add and Insert at Count only append, so the index can pick up the tail from the last count it filed. For edits in place, the index calls WatchBelow(n). SetEtype, SetLinetype, SetView, SetCoord and Assign then call Touch on the owner, and Touch records the element's index if it is below n. Elements at or above n are new to the index anyway. Touched() may hold duplicates, and the index sorts them and removes repeats. The three setters have to move out of line because they now call into TElements.

Touch works out the index from the element's address inside FItems. It compares with std::less, because that gives a total order even for pointers outside the vector, and an element that is not one of this list's is ignored. Recording must not grow without bound. Once FTouched reaches FWatched/4 + 4096 entries, Touch calls Renumbered instead, and the index sees a new layout and rebuilds, which is cheaper than walking that many changes.

Colours, layer, highlight, the deleted flag and text do not touch the list. They do not change where an element lies, and I expect the index handles them when it queries or by always visiting texts and rectangles, though I still need to check that. The list's side has to stay cheap: when nothing is watched, FWatched is 0 and Touch returns at once.

Tests should pin down that a copy has ID -1 and no owner and draws nothing, and that assigning into a listed element or into a loose one keeps the target's ID and owner. FindItemID should find every original ID after such assignments, both before and after an Insert breaks creation order, and FindItemID(-1) should return null. For tracking: the layout value changes on delete, clear and insert in the middle but not on append. A coordinate change below the watch mark appears in Touched, and one above it does not. Going past the cap turns into a layout change.